The katakana field converts typed romaji, and text from an input method, into full-width katakana. Pasted and dropped text skip this and go in exactly as they are. Half-width kana, ASCII digits, letters and spaces can then land in a field meant to hold only double-byte katakana-mode text.

A paste should go in as if typed in katakana mode. That covers Ctrl+V, the context menu's Paste and a drag-and-drop. Romaji still pending should be committed first. A paste or drop should not be held to the typing limit. Text the program sets itself should stay untouched.

Today a Ctrl+V press reaches `KanaLineEdit::keyPressEvent` and commits the pending romaji there. It then falls through to `Cp932LineEdit::keyPressEvent`, which pastes the clipboard verbatim. That is why the current test expects "アン1サクラkonnichiha": the digit and the Latin letters stay single-byte. The context menu's Paste and a drop take the line edit's own route and never go through the kana conversion at all. The header comment even promises that pasted text is left as it is, so the comment and the typing-limit note both need rewording.

QLineEdit's paste is not virtual, so I can't simply override one entry point. I'll catch the key sequence in `keyPressEvent` using `matches(QKeySequence::Paste)` and run the clipboard text through the same katakana conversion that input-method text gets. On X11, Ctrl+Shift+Insert pastes the selection rather than the clipboard, so I must keep that distinction. The context menu's Paste action and drop events need their own handling. I still need to check how best to hook the menu, probably by intercepting the action it builds.

The conversion rules are these. Half-width katakana becomes full-width, and a voiced mark joins its base, so ｶﾞ becomes ガ. A space becomes a full-width space, and digits and letters become their full-width forms. A paste bypasses the typing limit, just as program text does. The limit still refuses typing afterwards, so once `setText` puts in "sango nアイウエ", typing "o" changes nothing. That `setText` value itself must stay exactly as given.

The test should set a limit of 6 and type "an", leaving "n" pending. It then pastes "1ｻｸﾗ ka" with Ctrl+V and expects "アン１サクラ　ｋａ". Next it triggers the context menu's Paste and expects the same text appended again. A drop of "ｶﾞ " at the left edge should put "ガ　" at the front. The whole result must be double-byte. Finally, program text stays raw and further typing is still refused by the limit. The dialog test's row for a pasted single-byte digit also changes, because half-width pastes now arrive converted.